Several benchmark programs each carry their own copy of the same setup code: reading bus and year counts from the environment, generating a demo fleet under TMPDIR on first run, and a no-op message-box stub. The copies already drift slightly, for example in directory prefixes. I want that setup defined once and shared, so the benchmarks stay consistent and are easier to maintain, with no change to what they measure.

Right now the grid benchmark has its own envInt helper. It also has a fleetDir lambda that reads CORVANEL_BENCH_BUSES (default 1000) and CORVANEL_BENCH_YEARS (default 10) and builds a base path from TMPDIR, or /tmp if that is unset, plus "corvanel-bench-grid-" and the counts. It wipes and recreates that directory with rm -rf and mkdir unless data/t_km.DBF already exists, then calls createDemo. On top of that it defines a SilentBoxes class that swallows messages and answers Closed. The overview benchmark has nearly the same code with an empty prefix, and the km-entry benchmark duplicates envInt and SilentBoxes.

I'll move all of this into a shared bench support header and source under bench/support. It will hold envInt, a makeFleet(prefix) that keeps the path, cache check and generation behaviour, and SilentBoxes. Each benchmark then passes its own prefix, "grid-" here and "" for the overview, so the cached fleets keep their current directory names and existing caches stay valid. Taking a prefix argument is simpler than merging the caches, because merging could make two benchmarks wipe each other's data. Here fleetDir becomes a one-line static init, and a using-declaration brings in SilentBoxes. The build rules need a look so the new source gets compiled and linked into every benchmark target. Leftover includes such as cstdlib may no longer be needed. To verify, I'll check that each benchmark resolves the same directory as before and skips regeneration when t_km.DBF is already there.